When a simulated Uno or Mega board stands in for a real module, its serial output reaches the client in pieces cut at arbitrary points, because each simulation slice hands over whatever the board produced during it. A real module's serial bridge packs bytes into a packet until the line goes quiet or its buffer fills, so a reply normally arrives whole. The simulated board should be able to deliver its output grouped the same way, timed in simulated time, so clients see realistic packets.

Today the simulation loop takes the inbox, calls runUntil(target) and then always swaps core->outbox into the output it emits through bytesFromMcu. The grouping therefore follows the slice length, about one simulated millisecond, and has nothing to do with the UART's idle gaps. I want the board to optionally hold output until the UART has been idle for a set number of frame times, or until a byte limit is reached, as the bridge does. Regrouping in the receiver on wall-clock time would be wrong when the speed factor isn't 1, so the decision belongs on the simulation thread and in cycles. I'll record the cycle at which the UART last produced a byte, and end a slice early at that deadline so held output goes out when the line falls idle, not at the next slice boundary. Setting the idle count to 0 keeps today's behaviour. The settings are atomics because they are set from another thread.

One edge case is a reset inside a run. The core's own cycle counter starts again there, so lastOutputCycle has to handle now being less than lastCoreCycle. I'll also publish the frame duration in nanoseconds, taken from the rate and format the program last used, because the bridge probably needs it for its timing. It stays 0 until the program has sent something. Tests should check three cases: output arrives in one piece across a slice boundary when the line stays busy, it is released once the idle time has passed, and it flushes at maxBytes.